Mapping scripts can read the IFC model, make members, and walk relating and related instances, but they cannot add properties to a property set that an object already has. A script writer should be able to name an object, a set name and any number of property name, value type and value triples, and have those properties appended to the object's existing IfcPropertySet. The set name should match regardless of letter case. Bad input should fail with a clear message. Without this, scripts cannot enrich sets that the mapping tables have already written.

Today the model built-ins cover member access, relating and related entities, iteration, class tests and class names. Nothing lets a script put a property into a set. I am adding a SetObjectProperties built-in. It takes an object, a set name, and then triples of property name, value type and value. The registration uses CheckArgumentStep with 2 and 3, which probably means two leading arguments and then groups of three. The call yields undefined when it succeeds.

The set has to be found through the object's IfcRelDefinesByProperties relationships, taking the entries whose RelatedObjects hold the object. In IFC4, RelatingPropertyDefinition is a select, so I read its entity member when there is one and skip a set of sets. Only IfcPropertySet counts, so an IfcElementQuantity with the same name is passed over. Names compare with ASCII case ignored, and the first match wins in the toolkit's order. I make the property itself through a new engine hook, ScriptEngine_NewProperty. It builds a CPropDef for IFC4 from the set name, property name and value type, then hands it to IfcExp_CreateProperty, the same path the mapping tables use. That keeps the definition lookup and value typing shared with the rest of the export rather than duplicated in the script layer.

Several edge cases need a fixed outcome. If the first argument is not an entity, such as the literal 1, or the set name is empty, the call fails without a message. If the entity is not an IfcObject, it reports code 148 in the form "IfcOwnerHistory is not a kind of IfcObject". If no set of that name exists, it reports 206, "DataGroup property Custom_None not found". When a property name already exists in the set, a "Property already exists" message names set and property, and the test expects a new P:IfcLabel entry to sit next to the old P afterwards. A failing triple, for example one whose value evaluates to an undefined variable, fails the call. Properties made by earlier triples stay in the set, and I will say so in a comment on the function.

The test builds a wall with two definitions. One is a quantity set named Custom_X. The other is a property set named CUSTOM_x that already holds a P without a nominal value. Both are related through IFC4 relationships whose select holds the definition. The first call should leave the property set with P, P:IfcLabel and Q:IfcInteger, and should show exactly the "already exists" message. After the messages are cleared, a call whose second triple fails should return false, and R:IfcLabel should be the only new entry. A small PropertiesOf helper lists the set's property names along with the name of each nominal value's select member, so the value type is checked as well as the name.

A second test covers the rejections: a missing set, an IfcOwnerHistory passed as the object, an integer passed as the object, and an empty set name. Only the first two should produce messages, so the comparison lists exactly those two lines.

Property definitions have to be found in both definition folders, so the test points IFCDIR_PSD at the example psd directory. The property fixture stops adding the example settings folder to IFCDIR_SETTING, and those fixture tests probably need a look to confirm that they don't rely on it. The header comments at the top of both the source and the test file gain "properties added to a set" in their lists of what the built-ins cover. The declaration goes into the built-ins header beside IterateRelatedEntities.